Empty path arguments are handled unevenly across the quarnel tools. quarnel-host refuses an empty `--modules` or SCRIPT with wording of its own, while quarnel-bench and quarnel-fuzz take empty paths silently. An empty script path in the host would otherwise fall back to standard input. Every tool should refuse a bad path argument the same way, with the same message.

Right now the host's main checks `given.empty()` for `--modules` and `arg.empty()` for a positional argument. Each check returns its own usage text: "--modules '': DIR is an empty path" and "'': SCRIPT is an empty path". The bench and fuzz parsers just assign the value. I want a single helper in the shared command_line library to decide whether a path value is acceptable and to word the refusal. It takes the option name, the value, the placeholder and the destination, in the style of `whole_number`. It returns an empty string on success and stores the value. For the positional script I pass an empty option name. Whether the helper refuses anything beyond emptiness still needs a look.

The script branch gets reordered. The "a second SCRIPT" check now comes first, so an empty argument after a script is reported as a second script, not as an empty path. The comment about standard input stays with the empty-path refusal.

Tests should check that an empty `--modules` and an empty SCRIPT are still refused with usage errors. They should also confirm that the host's wording matches bench and fuzz, and that a second script is still caught.